The line-breaking code computes where a wrapped piece of a row should start, and the helpers for this take a separate "continuation column" argument. Every caller passes zero for it, so the argument never has any effect. Its presence suggests that continuation rows get special handling, when they do not. This misleads anyone reading or changing the layout rules. Please remove that unused input so the single indent a caller supplies is clearly the fallback column. The formatted output must stay exactly the same.

Today `Piece_Column` takes both `Statement_Indent` and `Continuation`. If the token belongs to a group, it returns the column just after the group's opener, plus one when that opener's role is `Role::Aspects`. Otherwise it returns `Continuation != 0 ? Continuation : Statement_Indent`. `Candidate_At` takes a `Continuation` argument only to pass it through to `Piece_Column`. Every caller I can find passes a literal zero. `Chosen` passes `0, 0`. `List_Moved_Left` passes the first item's column plus two for a statement, then 0. `Breaks_For` calls `Candidate_At` with `Indent, 0`. The ternary therefore always picks `Statement_Indent`, and the second parameter is dead.

There are two ways to fix this. One is to actually thread a continuation column through from `Breaks_For`. The other is to drop the parameter. I prefer dropping it. The caller already decides the single fallback indent. Whatever `Indent` holds in `Breaks_For` is probably already the right column for a row that continues a statement, though I still need to confirm how it is computed there. A second knob that nobody sets only invites someone to set it inconsistently later.

So `Piece_Column` will take one `Indent` and return it when there is no group. `Candidate_At` loses its `Continuation` parameter. The three call sites that pass a literal zero drop it. I will also rewrite the comment on `Piece_Column`. It should say that the fallback indent is either two columns in from a statement's start or the start of a row that continues one, and that the caller chooses which. The separator-rank override in `Candidate_At` still sets the column to `Items[0].Column` when the token is ungrouped and is not an opener, and that logic stays as it is. Before removing the parameter, I will search the whole project for any other callers of these two functions. They are probably local to this file, but if one exists elsewhere and passes a nonzero continuation, it needs its own look instead of a mechanical edit.

Because behaviour must not move, the tests should pin down existing output rather than add new cases. They should cover a grouped piece aligned after an ordinary opener and after an aspects opener, where the extra column applies. They should cover an ungrouped piece falling back to the statement indent of first column plus two in `List_Moved_Left`, and to zero in `Chosen`. They should also cover a separator-rank break that snaps back to the row's first column. If the existing layout fixtures produce identical text, that confirms the cleanup is purely structural.